Several test sources drift from the project's formatting style. Trailing comments are padded to different columns, some lines run past the column limit, and one braced initializer list is packed onto two uneven lines. Bring these files in line with the formatter's output, with no change in behaviour, so that a formatting check passes and later diffs stay small and readable.

In this test file two spots disagree with the formatter. In the bottom-right scroll test, the comment after the rowText(1) check is pushed far right with extra spaces, while the formatter wants a single two-space gap. In the UpperCase test, the std::pair initializer list is wrapped onto two lines in an arbitrary way. I could wrap it by hand some other way, but any manual layout the formatter rejects will just be flagged again. So I let the formatter's rule decide: one pair per line, aligned under the first element. The values and their order stay the same ('y', 'a', 'z', 132, '1', 'Y', '{', '`', 0), so the test checks exactly what it did before.

The same pass touches other sources too: the rowText declaration's comment in a header, plus over-long loops, ternaries, tables and a split string literal in the code-page, form-cycle and frame-renderer tests. No logic changes anywhere, so no new test is needed. The check is that everything still builds, every existing test still passes, and running the formatter again produces no further edits.